The 8-bit grey row test and the 16-level grey row test each build the same set of test rows inline: black, white, short, mixed, runs, and a row that differs only in the fourth byte. They also flatten those rows into bytes the same way. Because the copies are separate, a new kind of row, or a fix to one, has to be made twice, and the two suites can drift apart without anyone noticing. Both tests should draw on one shared definition of these pixel rows, so that every grey row form is always checked against the same inputs.

In this test, every form from greyBlockForms is run over a hand-built table of rows. A pixel lambda builds four-byte blue, green, red and fourth-byte arrays. The mixed row has 203 pixels from multiplicative patterns. The runs row has 300 pixels with a period of 70, mixing white, black, a lone 9-9-9 and a 40-80-120 fill. The fourth-byte row has 64 white pixels, with a 1 in the fourth byte whenever i % 24 == 3. Each case is then flattened into a px byte vector. The Grey16Row test holds a copy of the same block, character for character, and that duplication is what I'm removing. The SSE2 helpers are being pulled out of both implementation files in the same spirit: the weighted-sum and allEqual8 helpers move into grey_row.h.

I'll move the row table into a shared test helper header, pixel_rows_test_util.h. It will give a named-row type and a function returning the list, plus a function that flattens a row into bytes. Both tests will then take `const std::vector<test::NamedPixelRow> rows = test::pixelRowKinds();` and use `test::pixelBytes(c.row)`. A shared helper is better than a gtest fixture or parameterized suite, because the two tests loop over different form tables and take different expected values. All they really share is the inputs. Since `<array>` is no longer used directly here, its include goes.

The loop body still reads c.row.size() and indexes c.row[i], so the shared type has to keep a `row` member that is indexable and sized, with pixels whose bytes are in blue, green, red, fourth order. It should probably keep `name` too for failure messages. The rows must match the current ones exactly: the same lengths, including the short 5-pixel row and the 203-pixel tail case, and the same values. Otherwise the coverage of runs longer than a block, short rows and the fourth-byte comparisons would quietly change. The test's own assertions stay as they are.